When a B4 sheet is printed from the command line to a CUPS queue that has no B4 paper, it should be refused with a clear error and exit status 2. Printing it on other paper would cut the sheet off.

The window's print path is getting a refusal: a sheet goes out on its own paper or not at all. A printer without that paper is warned about before anything is sent. The command line's --print probably still hands the job to the queue whatever paper the queue has. I want the same rule there, and I want it pinned down in the existing ASheetOnB4PrintsOnB4 test right after the B4 ink checks, rather than in a separate test. The refusal should reuse whatever paper check the window uses, so both paths agree on what "has no B4" means.

The test needs a queue known to lack B4. It reads one from KAZENORI_CUPS_NOB4_QUEUE through KZ_REQUIRE_CUPS, so machines without such a queue skip the test. It then runs --grid add --paper b4 --print against that queue. It expects status 2 and an error containing "the printer '<queue>' has no B4 paper". The command-line side of the check and its message still need writing.